When the angle constraint is on and I draw a polygon or outline with the free polygon tool, the new edge is supposed to snap to whole multiples of the angle step away from the last edge I placed. It doesn't. On a polygon plane it measures against the edge before the last one. On an outline it treats the strip's raw offset points as corners. It also does nothing until a third point exists. The angle should always be measured from the last edge actually placed, whether I am drawing a plane or a one-sided or centred outline.

Today SnapAngleToPreviousEdge reads the object's points and takes the previous edge as pts[n-3] to pts[n-2]. It turns the new edge around the second-last point. That only makes sense if the point being placed were already in the object, and it never is. For a polygon plane, the last placed corner is pts[n-1], so the reference edge is one step behind. The function also refuses to snap below three points, so the second edge can't be snapped at all. For an outline the object holds a pair of points per corner. Indexing single points there picks offset corners, not clicked ones.

HoverOutline already works out the right edge for outlines. For a one-sided strip it uses points n-4 and n-2, which are the first points of the pairs. For a centred strip it uses the midpoints of the last two pairs. I'll pull that into one helper, LastPlacedEdge, which handles both kinds. For a plane it returns world points n-2 to n-1 and needs at least two points. For an outline it returns the corners of pairs starting at n-4 and n-2, picked by the side code, and needs at least four points. Both HoverOutline branches then call the helper instead of repeating the arithmetic. SnapAngleToPreviousEdge gains outline and side parameters and builds its reference edge from the helper. It still returns a zero vector without an object, and still returns the point unchanged when there is no edge yet or the step is 0 or not finite. HoverDrawing passes whether PolygonMode is PolygonModeOutline and SideCode of WidthAlign. HoverOutline ignores the helper's return value, so I should check that it only gets there with at least four points. The header comments need rewriting to match.

Tests should pin down several cases. A plane with two corners snaps against the edge between them. A one-sided outline uses the pairs' first points and a centred one uses the pair midpoints. Fewer than two corners, or a zero step, leave the point as it is. A missing object still gives (0, 0, 0).